The status bar never shows which encoding and line breaks Save will write for the active document. Users have to open Save As to find out, and they may overwrite a file in a format they did not expect. The status bar should show this next to the zoom level, keep it current as documents switch or change format, and clear it when no document is open.

FrameStatusBar builds its text panels and then a permanent "ZoomLevel" label, which MDIForm1 sets through setZoomText and reads through zoomText. Nothing shows the document's format. I'll add one more permanent label right before the zoom label, with matching margins and a tooltip. It gets a setter and a getter in the same shape as the zoom pair, so tests can read the panel through MDIForm1::encodingText the way they read zoomText. Keeping it as a dedicated label, not one of the indexed m_panels, stops it from clashing with code that writes panel numbers.

The text itself is the description of the active document's format. MDIForm1 sets it when a subwindow is activated and when Notepad emits formatChanged, but only if that document is the active one. It clears the text when the last window closes. Tests should check that the label follows activation and format changes and that it is empty with no documents.